The remover can only delete single files. The new folder-cleaning run also has to deal with folders. It must check a folder before walking into it, and it must remove folders that end up empty. Today the only way to do either is by plain path, and that skips every guard we rely on for files: no links on the way, no system folders, no mount points, and nothing replaced since it was checked. We want folder checks and empty-folder removal to carry the same guarantees and the same reason texts as file removal. The walk also needs to look at entries relative to a folder it holds open.

Today FileRemover handles files only. remove() splits the path with splitPath and rejects relative paths, "..", NUL bytes and system folders. It then opens the parent through folderFd without following links, compares what it finds against an expected FileIdentity with differenceFrom, and reports a reason text for each failure. Nothing equivalent exists for a folder. The folder-clean code I am writing holds its folders open and reads their names up front, so it needs two things: a way to stat an entry relative to a descriptor, and a guarded removal for the folders it emptied.

For the stat I want a free function, examineAt, that the walk can call directly with its own descriptor. It uses statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link is reported as a link and a stat never triggers an automount. It fills an EntryFacts with the identity, the mode, whether the entry is a folder, and whether it is a mount root. An entry counts as a mount root when its device differs from the folder's device, or when the kernel reports STATX_ATTR_MOUNT_ROOT in both the attributes mask and the attributes. The second test catches bind mounts on the same device. A folder's size is stored as 0, since a directory's size says nothing useful.

On the FileRemover side I could have written separate code for checking and for removing. Instead I will add one private reachFolder that both inspectFolder and removeFolder use. It reuses splitPath, the systemFolders_ test and folderFd, and maps an ELOOP from folderFd to the link-in-path text. Then, in that order, it refuses a symbolic link at the end, a non-folder and a mount point. On success it returns the identity and fills a Target with the parent's descriptor and the name. That descriptor belongs to folderFd's cached slot, so Target must not close it.

removeFolder compares against the expected identity through differenceFrom with the flag set to false. The header promises that size, times and flags are not compared, because a folder's times change as its contents go. The removal itself is unlinkat with AT_REMOVEDIR on the parent descriptor, not rmdir on the whole path, so a component cannot be swapped for a link between the check and the removal. A non-empty folder simply fails, and the reason is the system's text.

Edge cases to handle: a path whose last component is empty, such as "/", counts as a system folder. An entry that cannot be stat'ed gives the errno text. A folder that was deleted and recreated under the same name gets a new inode and must be refused with the replaced text. I will also add linkOnPathText as a public name for the existing link-in-path text, so callers can compare reasons without reaching a private helper. The header needs the EntryFacts struct, the examineAt declaration, the two public methods, reachFolder and the static text.

Tests should cover several cases. inspectFolder should refuse a relative path, a path with "..", a link at the end, a link on the way (giving linkOnPathText), a regular file, a system folder and, where possible, a mount point. removeFolder should remove an empty folder and leave a non-empty one with the system's reason. It should refuse a folder recreated after the check. It should still succeed when only the folder's mtime changed.